When the host places the Q230F fingerprint image in a window of its own, through VTQ230F_SetDisplayedFPImageAt with a foreign parent widget, and later closes or deletes that window, the sign widget keeps a reference to the fingerprint widget that no longer exists. It goes on trying to update it, and asking for the fingerprint image afterwards does not reliably return nothing. What we want is for the sign canvas to stop using that widget as soon as it is gone. Capture must keep running normally, and VTQ230F_GetFPImageBase64Data must then return null. Host applications routinely close secondary windows, so this must not leave a dangling widget behind.

Today CQ230FCanvasT::SetDisplayedFPImageAt creates a CQ230FFPWidget as a child of the host's widget. It sizes it to the parent's full area, shows it, and keeps it in m_pNewFPWidget under m_CanvasMutex, while the old canvas is swapped out. Ownership follows Qt parenting, so when the host deletes its window, Qt deletes our widget with it. The canvas gets no notice of this. Its pointer keeps naming freed memory that later fingerprint updates and image requests would touch.

I want the widget itself to say when it goes. I'll give CQ230FFPWidget a destructor that calls a std::function member, m_pfnDestroyed, if one is set. Right after showing the new widget, the canvas fills that member with a lambda. The lambda takes m_CanvasMutex and clears m_pNewFPWidget only if it still points at the widget being destroyed, so a newer placement is never undone by an older widget dying. I could use the QObject::destroyed signal, but it fires from ~QObject, after the CQ230FFPWidget and CFPCanvas parts are already torn down. Another thread could still reach the canvas in that window. A call at the very start of our own destructor closes the gap. A QPointer would also null itself too late, and only from the GUI thread's point of view.

The callback captures this, so if the sign canvas could die before a placed widget, the callback would dangle. That teardown path still needs a look, probably in the canvas destructor, which would want to clear m_pfnDestroyed. Locking in the destructor assumes no one deletes the widget while holding m_CanvasMutex, which I should check too. The header needs <functional>.

The test opens a Q230F, makes a separate top-level QWidget, and first checks that an out-of-bounds rectangle returns ARI_INVALID_PARAMETERS and creates no child. It then places a 104×144 image at (20,10) and checks the child's geometry fills the parent. After feeding a half-dark finger, it checks that red pixels appear at the expected spots both in the canvas and on screen, that the signature canvas holds none, and that the PNG is 104×144. Finally it deletes the host window and expects GetFPImageBase64Data to return null. Another finger placed after that must still update m_nBestFPScore without crashing, and Clear must succeed.